The update check reads its feed's "version" and "url" texts at whatever length the feed sends them, so an outsized or malformed feed can carry arbitrarily long text into version comparison, results, and error messages. These texts should be held to sensible lengths where they are read. The version only needs a generous cap. A download address longer than any real one should count as missing. This brings the updater in line with how the other reply readers now treat outside text.

Right now Updater::readFeed pulls "version" and "url" out of the feed with json::text using only the object and the key. The whole string goes straight into compareVersions, into result.latestVersion, and, for the address, into QUrl and into the "is not an https address" failure message. The shared JSON reader is changing so that text() takes a TextBound and passes the value through boundedText. A refused value comes back as missing. The old overload with no bound goes away, so this file has to choose bounds or it won't compile. I want to set them here as named constants beside the existing feed caps rather than pass literals inline.

The version is a short string, so 256 characters is ample. I leave it at the default overlong behaviour instead of refusing it, since a failed comparison already reports clearly. The address gets 2048 with Overlong::refuse. A shortened URL would be a different address, so no address is better than a wrong one. Because text() treats refusal as absence, the existing "if url" branch simply falls through, the same as a feed with no url. Tests should check three things: a normal feed reads unchanged; an overlong url yields no download address and no failure; and an overlong version doesn't flow through at full length.